Exporting the address book as vCard drops each contact's register entry (telephone, tags and the other register fields). Importing such a file therefore never restores the register. The export should carry the entry on each contact's card, and reading it back should recover both the contact and its register entry. The contact's own type must not get mixed up with the register's tags.

Today `TestoVCardRegistro` writes the register's properties inline on its own cards: FN, EMAIL, TEL, a plain CATEGORIES for the tags, then the X- properties. The contacts' vCard export writes only contact fields, so nothing of the register travels with it. I want the register properties on the contacts' cards too. That means pulling everything except FN and EMAIL out into a shared function that takes the entry and a flag saying whether the card is a contact's. The contact card already has its own EMAIL. The clash is CATEGORIES. The contact import reads a plain CATEGORIES as the contact's type, so on a contact card the tags need a parameter, X-REGISTRO, and the contact reader must skip any CATEGORIES carrying it.

Reading works the other way round. In `VociDaVCard`, a plain CATEGORIES on a card with ORG is the type, not tags. ORG can come after CATEGORIES, so I keep a plain CATEGORIES pending until the card ends and reset it at each BEGIN. The export looks up each contact's entry by its email in the register at the data root, but only when that register file exists. Tests should cover a round trip of an export with tags and type together, a register-only card that still takes its plain CATEGORIES as tags, and ORG appearing after CATEGORIES.